When the focus moves within a form, only the control that takes or loses the focus gets CM_ENTER or CM_EXIT. The containers around it, such as an editor whose inner edit window holds the focus, are never told. Worse, focus passing between an editor and its own inner window counts as leaving the editor. Parents should be entered before their first child takes the focus and exited only after the focus moves to a control outside them. Editors depend on this to track their focused state correctly.

Today `FocusEntering` sends the pending CM_EXIT only to the one control entered before and records the new one. `FocusLeaving` hands back true whenever the focus goes to another control of the same form, and the caller then sends CM_EXIT. Parents take no part in this. A move from an editor into its inner edit window, or back, looks like a move between two unrelated controls. I want the enter and exit chains to follow the parent links instead.

The shared step is a private helper, `ExitUpTo`. It walks from a control up through its parents, stops at the form and never exits it, and sends CM_EXIT to each one until it reaches the first that holds the next control. It returns that common parent. `FocusEntering` uses it on the previously entered control. If the common parent is the control itself, the focus came back from one of its children, so no CM_ENTER is sent. Otherwise the parents below the common one are entered from the outermost down, before the control's own CM_ENTER. `FocusLeaving` does nothing when the new focus is inside the control. Otherwise it sends the control's exit itself, before its parents' exits, and it now always returns false. I still need to check each caller that reads that result. If the control was the entered one, the common parent becomes the entered control. The editors need to change as well: text edit properties should report `TcxTextEdit` as their edit class, and that class gets registered. Tests should check the order of these messages in nested cases, and check that no messages are sent when the focus moves between an editor and its inner window.